The test suites have no handy way to build very long input texts, such as a long parameter entry for the "are not two numbers separated by a comma" message. Writing these out by hand is clumsy, so long inputs stay untested.

The shared test header already has helpers for looking at report texts. countOf and countLineEnds count occurrences, and withoutTiming strips the two timing lines. Nothing in it builds a long input. The parameter error in SimulationRun::run is moving from escapeControlCharacters with hand-placed quotes to quotedText. I want tests that feed a very long parameter text into that path and check what the message box gets. Whether quotedText shortens long texts or only quotes and escapes them still needs a look before I fix the expected output.

std::string(n, c) only repeats a single character. The interesting inputs are multi-character pieces, such as a number pair or a piece that holds a control character. So I am adding a small helper that appends a string_view piece a given number of times. Zero times gives an empty string, which is fine. I am also widening the header comment to say the file now builds long texts as well. A test should pin down the message text for a long, repeated parameter entry, including one with control characters in it.